The flight verbs (json, csv, summary, gen) only work with named files. None of them can read a measurement file from standard input or write to standard output with "-", so they can't be used in pipes. csv and json accept any --temp value, and csv's --decimal takes any single character. csv will also happily write its output over the very file it is reading. A file that loads but holds no flight passes without a word. I want "-" to work as the standard stream on input and output, out-of-range values rejected at parse time, and an output that would replace its own input refused.

Right now this file defines its own `fail`, which prints "kestrom-cli: " plus the text to stderr and throws `CLI::RuntimeError(kFailureExit)`. It also has an `emit` helper: with an empty path it writes bytes to `std::cout` and checks the stream, otherwise it calls `writeWholeFile`. The device commands keep a second copy of `fail` and their own `readAll` on top of `std::ifstream`. `gen` skips `emit` entirely and calls `writeWholeFile` itself, so it has no route to stdout. Loading goes through paths only, so "-" can't mean standard input anywhere.

The root cause is that every file improvises its I/O. Teaching `emit` about "-" in this file alone would still leave the device commands doing their own thing. So I'm pulling the shared pieces into one I/O unit that both files include. It will hold a single `fail`, a `writeOutput` that treats empty or "-" as stdout (with overloads for a string and for a byte vector, since `gen` produces bytes), reading of "-" as stdin, a warning for a file that has no flight, and a guard that refuses an output path naming the input. The local `fail` and `emit` then go away. In the device commands, `readAll` becomes a `readFlightFile` built on `readInput`, so `--simulate` reads a file exactly the way Load does.

Option checking belongs in CLI11 validators, not in the callbacks. That way a bad value fails during parsing, before any file is touched. `--temp` gets a transform limiting it to whole degrees from -99 to 999, and the help text states that range. `--decimal` is checked against "." or ",". Both validators live in the shared unit, because json and csv take the same temperature option.

For edge cases, csv must run the output-over-input check before loading anything. A path like "-o x.kes x.kes" would otherwise cause a whole-file replace of the source. The check probably has to compare resolved paths, not raw strings, and that still needs a look in the helper. When output is "-", no file is involved, but stdin and stdout can both be "-" and that is fine. `summary` accepts several FILEs, and "-" given twice can only be read once; I should check what the reader does the second time. In `download`, the existing-file refusal should apply only to regular files, so a FIFO or device target is written as-is. "-" output skips the check completely, and a simulated input that equals the output gets refused. `warnIfNoFlight` is called in `loadOrFail` and per row in `summary`, so the warning lands on stderr and stdout stays clean for piping.

`gen` now writes through `writeOutput`, so "gen -" emits the image on stdout. The help texts for FILE, OUT and -o all need to mention "-". Other file writes that bypass `writeWholeFile`, such as the chart's bitmap save, should probably also move to encoding in memory and writing whole, so links are kept consistently.

Tests should cover these cases. json and csv should read a flight from stdin through "-". "gen -" should produce the same bytes as gen to a file. "csv -o - " should match the file output. csv with the output equal to the input should fail and leave the input intact. --temp of 1000 or -100 and --decimal ";" should be rejected with the failure exit. For download, a FIFO, /dev/zero, a directory or a missing file given as input should be rejected before any transfer starts. A long generated flight (80,000 bytes) should download, save, and read back through json with the same altitude curve. Finally, summary of the saved file should print the same line that the download printed.